When the user types into a text box and the program then sets the box back to the value it last displayed, the screen keeps showing the user's typing. The program's value is never redrawn, so the screen and the model disagree. An explicit program write should always appear on screen unless the typing has since been read into the model.

Today flush() returns early when m_model_shown or m_widget_newer is set, or when m_shown equals m_text. It assumes that equality means the screen shows the model. That does not hold once the user has typed. widget_edited() sets m_screen_stale only when m_text differs from m_shown. Otherwise it counts the edit, marks m_widget_newer and stops m_flush. Suppose the program then writes back exactly the text it showed before. m_text equals m_shown, the guard passes, and the typed text stays on screen. So I will set m_screen_stale on every edit that is not a fill, before the m_text != m_shown check, and make flush() skip only when the screen is not stale and m_shown equals m_text.

The flag has to clear again when the screen matches m_shown. Text() pulls the widget into m_text and m_shown, so it clears the flag there. Because Text() is const, the flag becomes mutable in the header. I still need to confirm that the fill path resets m_screen_stale after filling. Edits made while m_filling stay ignored.

A test should type into a box, have the program set the previously shown value, flush, and expect the program's text on screen. A second test should read Text() after typing, set that same value, and expect no refill.